The Qt platform layer's classes and enums, CQtPlatform and FileListView among them, sit in the global namespace next to the application, scripted-test and dialog code. That invites name clashes and hides which names belong to the platform layer. These names should live in a `platform` namespace, and every caller should build and pass its tests unchanged in behaviour.

The thread-services tests construct a bare `CQtPlatform` in each case. These include log lines from workers arriving on the window thread in order, worker message boxes blocking the worker, tasks running directly on the window thread, and destroying the platform while a worker still needs the window. Once the platform header puts `CQtPlatform` and `FileListView` inside `namespace platform`, those unqualified names no longer resolve. The other users need the same treatment: the app's `InitInstance`, the file and dialog tests, and `CScriptedPlatform`, which derives from the class, overrides `ChooseFile`, and stores a `FileListView` in `FileRequest`.

I could put a `using namespace platform;` or a `using platform::CQtPlatform;` at the top of each file. That would undo the point of the namespace by pulling the names back into global scope. So I write `platform::CQtPlatform` at each declaration instead. The catch is that the local variable is also called `platform`. Inside these tests, after the declaration, a later `platform::` would still be looked up as the namespace, not that variable, because lookup of a name before `::` ignores variables. So that is fine here, even though the qualification appears only at the declaration, which comes before the variable is in scope. It also holds wherever a later line in the same scope qualifies a name with `platform::`, as the dialog tests do for `platform::FileListView::kList` after declaring `platform`.

No test changes its behaviour. The existing tests compiling and passing is what confirms the move.